The `check` command of tablor-mdb counts anything odd it finds as damage and exits 1. Some of what it reports is not damage. On Access-made files in particular, things Access leaves behind are reported as problems, so a healthy file fails `check` and tests have to filter those messages out by hand. I want `check` to keep real problems, which still decide the exit status, separate from informational notes that do not. The output should label each line as a problem or a note, and the summary should count both, so users can see what is worth worrying about.

Right now the `check` branch in `run` prints every string in `report.problems` bare, one per line. It then prints a summary of pages, rows, index entries and keys re-encoded or not, ending with the problem count and a plural "s". It returns `report.ok() ? 0 : 1`. The checker can only push to `problems`, so anything it wants to mention becomes damage. The test helper `expectClean` had to skip the "points at a deleted row" message that Access's own files trigger. The checker's `checkRows` is being reworked to walk rows the way a reader meets them, including pages that have left the usage map but still name the table. Access hands pages back to the free map without clearing their rows, so some findings there are worth reporting without being wrong. The report therefore gets a `notes` list next to `problems`. The checker caps notes at 1000 the same way it caps problems.

On the command-line side I print notes first, each prefixed "note: ", then problems, each prefixed "problem: ", so the two kinds can be told apart and grepped. The summary line gains a note count with its own plural. The exit status stays tied to `report.ok()`. I assume that still looks only at problems, but I should confirm it does not start counting notes. The usage text for `check` should say it reports problems, which mean damage and exit 1, and also notes. I considered a severity field on one list, but two lists keep the existing `problems` consumers, like `expectClean` and the crash tests that compare problem sets, unchanged in meaning.

Tests should pin down that a file with only notes exits 0 and that its note lines carry the "note: " prefix. They should also check that the summary's counts and plurals are right for 0, 1 and many. With the filter gone, `expectClean` should now pass on writer output as is.